`velk profile create` and `velk profile edit` only report that they are not available in this build yet. Users want to build a profile interactively, and change one, on a terminal. Both commands pick applications from the start menu. Listing those applications is a slow PowerShell query, so it should not run again and again within one run.

Today `list_start_apps` runs Get-StartApps and parses the output on every call. The interactive create wizard and the profile editor will probably each want that list, maybe more than once per run, and perhaps from more than one thread. So I want a per-process cache: one static instance reached through a function, with a `get` that takes the fetch as a callable. That keeps the caching testable without PowerShell. A mutex held across the fetch makes a second caller wait and reuse the result rather than start a duplicate query.

The edge cases are the point of using `std::optional` rather than an empty-vector check. An empty list that comes back successfully is a real answer and must be kept. A fetch that throws must leave nothing stored, so the next caller retries. `get` returns a copy, so callers never hold a reference into the cache's storage. Tests should pin three things: a second `get` does not call the fetch again, an empty result is cached, and a throwing fetch is retried on the next call.